The cliff bitmap code and the water smoothing code each probe the CPU on their own to pick an AVX-512, AVX2 or plain variant, and the probes do not agree: the cliff code asks for avx512f and avx512bw, the smoothing code for avx512f alone. Both should take their answer from one shared notion of "the widest vector unit this machine has", so the choice is made the same way everywhere and a new width is added in one place. The cliff row code should also drop its small per-thread buffer wrapper and its hidden, process-wide cached choice.

Today SelectCliffRow calls __builtin_cpu_init and then __builtin_cpu_supports directly. It returns CliffRowAvx512 when avx512f and avx512bw are both present, CliffRowAvx2 when avx2 is, and CliffRowBase otherwise. SelectLaneKernel in the smoothing code repeats the same pattern, but it tests only avx512f for its 32-lane variant. CliffRow keeps the chosen pointer in a function-local static, so it is resolved once for the whole process and its initialisation guard is checked on every row. Each worker, and the streaming path, keeps a RowBuffers object whose only member is a vector of `width` floats.

I want both selectors to switch on a single WidestVectorUnit() from a shared base/VectorUnit.h. The detection then lives in one place, and each file only maps VectorUnit::Avx512 and VectorUnit::Avx2 to its own variants. The x86 cases stay inside the existing #if, and a default arm returns the base variant, so other architectures and any unit without a case still compile and fall back. One thing needs a look before I rely on it: the cliff AVX-512 path needs avx512bw, so the shared Avx512 answer must imply avx512bw. That also means the smoothing kernel will probably now need avx512bw too, where before it ran on avx512f alone. For a per-lane float sum that is a small narrowing, but it is a real behaviour change on avx512f-only machines.

I could keep the function-local static and only swap its initialiser. I prefer to make the choice a member of Kernel, firstPass, set by default from SelectCliffRow() when the Kernel is built. That makes the dispatch visible, removes the static guard from the per-row path, and probably lets a test set the pointer to a chosen variant on a Kernel it builds itself. The member's type takes a const Kernel&, so I need a forward declaration of Kernel, the CliffRowFn alias and a declaration of SelectCliffRow ahead of the struct. The definition can stay after the variants. kNeedsExactPixel moves up with that block so it sits beside the row-function type it describes.

RowBuffers adds nothing over a plain vector, so CliffRow will take a float* scratch pointer of `width` floats, and I will note that in its comment. RunRows will hold one vector per worker, as the buffer object did before. StreamCliffBitmap will resize a vector in the header callback instead of emplacing an optional, and will pass its data() pointer to each row. Row order, the choice of the row below, and the memchr pass over kNeedsExactPixel stay as they are.

On edge cases: an enum with no x86 cases compiled in reaches only the default arm, which is fine. Width 1 still goes through the edge-sample path inside the row function, which I am not touching. The streaming path calls CliffRow only after the header callback has built the kernel and sized the vector, so the scratch pointer has room for `width` floats as long as that order holds.

A test should fix two things. First, every variant the machine supports, set through kernel.firstPass, gives the same bytes as CliffRowBase across widths that are not multiples of the vector length, including a width of 1. Second, both selectors return what WidestVectorUnit() reports, so the cliff code and the smoothing code cannot drift apart again.